The name-list builder's public header exposes a bundle of replaceable file-system callbacks (shortcut resolution, 8.3 short names, locale case mapping) that every caller drags along through a defaulted argument. Only the real Windows behaviour is wanted. The builder's interface should take just the items and the copy options and use Windows directly. The three Windows helpers should stay public, each with its own short description. Menu code that copies names to the clipboard then sees one plain call.

Today the vector overload of BuildNameList takes a NameListFileSystem whose default comes from NameListFileSystem::Windows(). That struct holds three std::function members wired to ResolveShortcut, ShortPathName and ChangeCase. NameOf calls every Windows service through it. The free functions already exist and are declared in the header under a single "one by one" comment. So the struct is only an indirection: it pulls in <functional>, builds three std::function objects on every default call, and puts the substitution idea into the public interface. The selection-based overloads never expose it anyway. I could keep the seam but move it out of the header. Since only the real behaviour is wanted, though, I'd rather have NameOf call ResolveShortcut, ShortPathName and ChangeCase directly and drop the struct, its Windows() factory and the extra parameter.

Behaviour must not move. A shortcut that cannot be resolved, or resolves to an empty path, is still left out when resolveShortcuts is set. The name is kept when ShortPathName gives nothing. Case mapping still depends on modifyCase and lowercase. The struct's doc comments move onto the three free declarations, and the implementation's file comment stops promising replaceable functions. Any caller passing a third argument, probably test code, needs a look. Tests should pin down the parts that need no particular file-system state: an empty list when both includeFiles and includeFolders are off, the "\r\n" after each name, and code-unit sort order.